The music player's tests overlap and do not stay in one place. The model-level file and the window-level test both check what happens when list rows are clicked. The no-sound note has its own test, which repeats the setup of the knob test. The model tests also pull in the real FluidSynth sequencer and the track-list helpers, even though everything else in them runs on a fake device and a virtual clock.

Each behaviour should be checked once, in the place closest to what the user sees. The model tests should stay on the fake device, and coverage should not shrink.

Today the model test file includes the track-list and FluidSequencer headers and covers several things. It checks that the list holds silence plus the tracks, and asserts trackPath along the way. It checks where the music folder lives. One test covers silence stopping at once and other tracks starting from their beginning. Another covers the knob following the position and a stalled track being replayed. A separate test shows that the no-sound note comes only once. Last, RenderedMusicTest drives a real FluidSequencer from a 10 ms audio timer on the virtual clock to watch a short tune end and start again.

The silence case repeats what MPlayTest already exercises through the window, since it clicks rows 0 and 2 there. The better home for it is the window test, which reaches the model the way a user does. I will tighten that test. It will clear the calls, then click 0 and expect exactly stop and close, with the knob hidden and model.Timer1 disabled. It will then click 2 and then 1 and expect the full sequence: stop, close, close, open Beta.mid, play, close, open Alpha.mid, play. That needs a Texts alias in that file. The trailing second toggleVisible check there goes too. With that in place, the model file's silence test can go.

The no-sound test loads the same single track and advances the clock in the same way as the knob test, so I fold it into the knob test and avoid a second setup. The timing has to stay exact. After the first 100 ms the knob is at 4 + 50 and Label1 is still empty. I set device.problem and advance 100, and Label1 shows it. I then change the problem to "something else" and advance 1800, which must produce no calls. The next 100 then produces close, open a.mid, play. The stall still adds up to 2000 ms after the position was first seen, just as the old 1900 + 100 did, so the replay assertions and the later call counts of 9 and 3 keep their meaning. After the replay, Label1 must still hold the first message. That pins down "only the first problem is noted" across a replay, which the old test never crossed.

The trackPath assertion and the rendered FluidSynth test check other units: the track list and the real sequencer. Neither belongs with a fake-device model test. Dropping them here lets me remove both includes. I have not decided where the rendered end-and-restart check should live. Whether it already exists somewhere else, or needs a new home, still needs a look before I consider coverage unchanged. The same goes for whether trackPath has its own test.

A few edge cases matter. Silence must send stop before close, because a track was playing. A click from silence to a track, or from one track to another, must not send stop, only close, open and play. The timer must be off while silent, so no replay fires against nothing. The problem text must not be overwritten by a later, different report.

What the tests should pin down in the end is exact call sequences rather than just the last call, so that an extra or missing stop shows up. They should also pin down a replay exactly at the two-second mark, never more than once per tick afterwards, and a note that stays fixed once set.